When a large set of breaklines or boundary segments is added to a Tin, every new segment is checked against every segment already present. That makes bulk loads, such as reading a topology file with thousands of breaklines, slow. I want a way to tell the Tin that a batch of segment additions is coming, so those checks only look at nearby segments while the batch lasts. The results must match the full check. Enforcing breaklines and boundary segments into the triangulation should also work in place, so that hand-drawn constraints show up as triangle sides.

Today checkSegment decides whether a new segment crosses anything by scanning the segments in breaklines, newBreaklines and boundarySegments. Each check therefore costs time proportional to the total segment count, and a load of n segments costs quadratic time. I want an optional spatial grid that lives only between two explicit calls, beginSegmentBatch and endSegmentBatch. The header holds it as a std::unique_ptr to a forward-declared SegmentIndex, so the grid's type stays out of the public header and the Tin doesn't grow when no batch is running.

I'm choosing an explicit batch over a grid that is always kept current. Only a few operations keep the grid current: addBreakline, removeBreakline, removePendingBreakline and dropInvalidBreaklines. Other code, such as node moves or commitBoundary swapping lists, would silently make an always-on grid stale. So the comment on the two calls has to state the contract plainly. Only those four operations keep the grid current, and nothing else may change the lists or move their nodes while a batch is open. The grid is built from the three lists at begin, and endSegmentBatch drops it so checkSegment falls back to the full scan.

The same work needs private helpers for putting constraints into the triangulation. I'm factoring legalize out of insertNode so that splitSide can reuse it. splitSide puts a node on a triangle side and returns false, with nothing changed, when a boundary segment lies there. flipToSide flips until a to b is a side, and it relies on findWedge bounded by walkLimit. enforceBreaklineStep and linkBoundarySegment also declare a scratch vector parameter, so walks reuse one buffer. insertNode now copies the containing triangle's status into the pieces, so inside and outside flags survive a split. This header also needs memory included for the unique_ptr. The TopoReadReport comment reflow is only formatting.

Tests should compare checkSegment's answer with and without a batch on random segment sets, including segments that touch at endpoints and collinear overlaps. They should also check that removing a breakline mid-batch drops it from the grid, and that adding one mid-batch makes later crossings get refused. validate should still pass after breaklines are enforced. It now checks that a segment linked as a neighbour lies on the side with the triangle to its left or right, and it can skip the Delaunay requirement for constrained triangulations.